The run folder used for window sockets and named objects is trusted blindly. If it already exists as a symlink, a plain file, a folder open to other users, or one owned by someone else, the program still places and looks for sockets there. It should refuse such a folder, log why, leave it untouched, and fall back to "no peer" rather than using it.

Today WindowSocketFolder picks XDG_RUNTIME_DIR/parvolo or root/run. It creates the parent with an ignored error code, calls mkdir with 0700, and returns the path whatever happened. If the folder was already there, mkdir fails quietly, so an existing folder with mode 0777, 0750 or 0701, a symlink to somewhere else, a regular file, or a folder owned by another user is used as is. RemotePublisher::Start then listens on a socket inside it, and FindRemoteWindow scans it for peers. The named-objects folder has the same gap: it only sets permissions when create_directories reports that it made the folder. I want one shared check that both places call. It should create the folder if it is missing, then inspect it without following links, and accept it only if it is a real directory owned by the current user with mode exactly 0700. Otherwise it logs the cause ("mode is 0750", "not a folder", "belongs to user 65534") and never chmods the folder, so the user sees the problem instead of the program quietly repairing it.

WindowSocketFolder returns an empty string on refusal. Start and FindRemoteWindow must then return nullptr before building any path, or they would end up working under "/". NamedMutex and the shared-memory OpenCloseLock need the same empty-path guard, which is also why fd_ needs a default of -1. A test should set up each bad shape under a temporary runtime folder. For each one it should check that the socket folder comes back empty, that the mutex is invalid, and that publishing a window and finding one both do nothing. It should also confirm that the permissions are unchanged, that nothing is created there, and that the refusal is logged. The other-owner case only runs as root, and a private folder must still work afterwards.